When a user saves a parameter set with "Save As" or opens one from a file they picked, the log reports that the configuration file (配置文件) is being written or read. That file is the program's own settings file, so the message is wrong and can make users think their settings were overwritten or reloaded. The log should name a parameter file (参数文件) in these cases, both in the start and in the completion lines. Saving and loading the real settings file should keep its current wording.

Today SaveParamFileTo and LoadParamFileFrom write fixed log lines: "开始写入配置文件..." and "写入配置文件完成" on save, and "开始读取配置文件..." and "读取配置文件完成" on load. CVelquinDlg::OnOpenParamSet and OnSaveParamSetAs call these same functions with a path the user chose, so a parameter-set save is logged as a settings-file write. The path alone does not say which kind of file it is, so the functions cannot choose the right word without help.

I could compare the path with the settings file's location. That breaks as soon as a user picks that same file, or when paths differ only in form. I could also copy the two functions for parameter sets, but then every key-writing and loading step would exist twice. A small wording argument is simpler. It takes two values, one for the settings file and one for a parameter file, and a helper turns it into 配置文件 or 参数文件. Each caller then states its intent in plain view. The dialog handlers pass the parameter-file value. Every other caller of these two functions needs to pass the settings-file value, and I still need to find them all. SettingsSaveFailedLine() and kLoadFailedLine are not built from this word, so they stay as they are. They probably still say 配置文件 on a failed parameter-set save or load, and I should check that. The note about dropped permissions does not name the file, so it needs no change.

The existing main-window test for save-as and open should go further than checking for "写入配置文件完成". It should count "开始写入参数文件..." and "写入参数文件完成" twice each for the two saves, and "开始读取参数文件..." and "读取参数文件完成" once each. It should also check that 配置文件 appears nowhere in the log for that run, and print the log if that check fails.